The screenshot tests for the playing decks (MIDI, wave and CD) check nothing useful. They only assert that the grabbed image is 633 pixels wide. On a screen with a pixel ratio above one that check fails even when the deck looks fine. It also passes when the deck shows nothing at all. I want each playing-deck test to confirm what a playing deck really shows: the piece's name, its length, a lit track number, and a time that has moved on since before play started. The check must hold at any pixel ratio, so a broken display is caught on any screen.

Today the three playing-deck screenshot tests grab the deck after play, save the image, run LayoutCheck::fits, and then check only `image.width()` against 633. That width is measured in device pixels, so on a high-DPI screen it comes out as some multiple of 633 and the test fails for no real fault. Worse, the width says nothing about the content. A deck that never drew a name, a track number or a running time would still pass.

I'll put one shared check in the fixture, `expectShowsPlaying`, and call it from all three tests. It compares `deviceIndependentSize()` against 633 by kDeckHeight. For the name it uses LayoutCheck::inkBounds to find black ink in the name field, up to kDeckNameWidth, and asks that the ink starts within two pixels of the field's left edge, so the name is left-aligned. A second inkBounds check on the area from kDeckLengthLeft to the field's right edge confirms the length is drawn.

The track number and time are drawn in lit digits. For those I count pixels whose colour reads as cyan-ish: green and blue above 150, red below 120. I count them in the index strip and the time strip. Those bounds come from constants that DeckControls.h has to expose, which is why that header is included. Because `pixelColor` works in device pixels, every logical point is multiplied by `devicePixelRatio()`. That is the same fix the view-scroll and splash tests are getting.

For "the time moved on" I need a baseline. Each test grabs the deck just before sending kSlotPlay and passes that image in. I then compare the time strip, scaled to device pixels, between the two images and expect them to differ. Comparing the whole image would be too loose, since other parts of the deck change when play starts. Comparing only the strip pins down exactly the time counter advancing.

One edge case is the CD test. It steps to the previous track before grabbing the idle image, so the baseline already shows the track state and only the time should differ. There is also some rounding at fractional ratios. I multiply QPoint and QSize by the ratio and accept whatever rounding that gives, which should be fine for strips this size.